CreatePixelData can hand back a half-built PixelData. When one of the shapes meets an id outside its front mask, the call reports failure, but the shapes before it may already be in the object the host receives. That partial state cannot be trusted or undone. The call should be all or none: on any failure the object comes back exactly as it was on entry, whether the library made its own copy or the host supplied the working object. Separately, the geometry and coverage code should stop carrying the interface's hand-back protocol.

Today each exported entry point passes its InOutArg to a Run* function in another module: RunRegularPolygon, RunRegularPolygons, RunUpdatePixelData and RunCreatePixelData. Each of those repeats the same steps. It builds a WorkingCopyGuard, calls AcquireWorkingCopy, does its work, disarms the guard and calls commit. CommitUnchanged and CommitEmpty in this file repeat the same steps again. So the polygon and coverage modules include interface/working_copy.h and mix the protocol into their numeric work. Each copy is a chance to get the guard or commit order wrong.

I want the protocol in one place. A single hand-back helper takes the InOutArg and a callable that receives the working object and a flag saying whether it is the library's own copy. The callable returns the call's result. The modules then become plain computations on a reference. MakePixelPolygon flattens the path; if nothing is left it clears the result and returns false, otherwise it maps and clips into the result and returns true. MakePixelPolygons resizes the result to the path count and fills each entry. RegularPolygons always returns true after that, and RegularPolygon returns whatever MakePixelPolygon returns. UpdatePixelData makes a MeasureScratch and calls AddShapeToPixelData. The two reject helpers become the same helper with a callable that returns false, clearing the object first in CommitEmpty's case, and they still end in RejectInput. As part of this, the failure and input-limit headers move from interface/ to support/, and the other modules' includes need to follow.

The real behavioural fix is in CreatePixelData. Probably the current path adds shapes one by one into the working object, and a shape that meets a foreign id stops it midway. I am making the call all or none, and how to restore depends on who owns the working object. If it is the library's copy, the target has not been touched, so I run AddShapesToPixelData directly and, on failure, copy *target back over the working object. If the host supplied the working object, its starting state may differ from the target, so the target is no good for restoring it. In that case I apply the shapes in place only when ShapesCannotMeetForeignIds says no shape can fail. Otherwise I run them on a trial copy and move it in only on success.

I thought about always using a trial copy, but that copies the whole PixelData on every call even when failure is impossible. The pre-check avoids that cost in the common case. I also thought about undoing shape by shape, but the fold rescales and drops entries, so it cannot be reversed cleanly. I read data.target into a local before the hand-back call so the lambda restores from the pointer as it was on entry. I expect the target to be non-null whenever the library makes its own copy, since the usability check demands a working object or a target, but that deserves a look in the helper.

Coverage-side names such as ShapesCannotMeetForeignIds and AddShapesToPixelData need to exist with the meanings I rely on, and the new coverage include may be where they live. I should confirm that. Whether AddShapeToPixelData in UpdatePixelData can leave a partial change on failure also still needs a look. The ribbon export now uses the stacking fold directly and should stay consistent with these semantics.

Tests should check that CreatePixelData with a foreign id in a later shape returns false, still commits, and leaves the object equal to its entry state in both ownership modes. One case should have a host-supplied working object that differs from the target. The success path should still produce the same pixel data as before. RegularPolygon on a path that flattens to nothing should return false with a cleared polygon. The reject paths should still commit an unchanged or an emptied object.